Some facts are asserted in more than one test: the names of the lists that the convert action creates, and the name column's fixed width of 200. When either behaviour changes on purpose, several unrelated tests fail. Each fact should be pinned in exactly one test.

After triggering convertAct, the conversion test compares listNames against ALL_TV, ALL_Radio, ALL_TV1 and ALL_Radio1. That test is about the stations being carried over intact, the favorites tab becoming visible and the action being disabled, not about how new lists are named. Naming is probably covered by a test of its own, which I still need to confirm. Likewise, listWidgetEquipsItsView checks that resizeTableColumns leaves NameColumn at 200. That width belongs to the table widget, and test_stationtablewidget is where it should be seen.

I'm dropping both assertions rather than moving them into a shared helper, because a helper would keep the duplication. The rest of the conversion test stays: the station comparison for lists 2 and 3, checkLists, and the favorites and convertAct checks. The per-column font-metrics loop also stays. The comment above listWidgetEquipsItsView has to point readers to test_stationtablewidget for the name column's width. That file then needs a look to make sure it really checks the width of 200.